The stock take variance report reads every stock-take card in the warehouse on each run, even when the detailed option is off and no card is printed. The cards are read only so that each product's counts can be added up. On a large warehouse this makes the summary report slow for no visible benefit. I want the summary report to work out each product's physical count, quantity variance and value variance without reading the cards one by one. The figures must stay exactly as they are. The detailed report must still list each product's cards under it.

Today Query1 lists the products of one warehouse, and only when that warehouse has any stock-take cards. OpenCounts opens Query2 once per run, unconditionally. Query2 returns all cards of the listed products in product order. The detail band never prints, but it calls m_product->zero(). The cards subdetail then adds each card's QUANTITY into the product's Physical total, and gDetailedReport decides whether the card prints. ProductLine then derives QuantityVariance and ValueVariance from Physical, ON_HAND and AVG_COST. So the physical count exists only as a side effect of walking every card. That is why the summary run pays for the full card read.

My fix is to let the database do the adding. Query1 gets a correlated subquery that sums RvStockTake.Quantity for the same warehouse and product. It is wrapped in Coalesce(..., 0.0) and returned as Physical. ProductLine then takes p[Physical] straight from that column. The cards band no longer accumulates anything, and the detail band no longer needs to zero the product. ProductLine assigns Physical, QuantityVariance and ValueVariance outright. Probably nothing else in m_product depends on that reset, but I'll check before dropping it. With the sum coming from Query1, OpenCounts can close Query2 and return early when gDetailedReport is off. That way the cards are read only when they will print.

I could instead keep the running sum and merely skip printing, but that is exactly the cost I want to avoid. I could also open Query2 with an aggregate in summary mode, but that adds a second query shape for the same number. One query column serves both modes and keeps a single source for Physical. I'll also make the Exists test compare c.Whouse to :mwhouse instead of a.Whouse. The meaning is the same because a.Whouse = :mwhouse already holds. But the test no longer depends on the outer row, so it need not be re-evaluated per product.

Edge cases: a product with no cards in the warehouse used to end with Physical at zero after the reset. The Coalesce keeps that at 0.0, so the variance is still the negative on-hand. In the detailed report the printed cards and the summed Physical come from the same table and filter, so they should agree. The warehouse running total still adds each product's ValueVariance in ProductLine, unchanged.

The report catalogue test lists the columns each query must open with. Query1's list needs "Physical" added. A test should pin down that for the same data the summary and detailed runs give identical physical counts and variances. It should also check that products without cards show zero physical, and that the summary run leaves Query2 closed.